Every filter and LFO in the echo effect carries its own copy of logic that other rack effects also duplicate. Each SimpleLFO builds and stores a private 512-entry sine table, and the Butterworth low-pass and high-pass sections each hand-roll the same biquad arithmetic and subnormal handling. I want the echo to use the common sine data and the common second-order filter code the other effects use. Output should match today's, so there is one place to maintain and less memory per instance.

Right now SimpleLFO owns a std::array of 512 floats that every instance fills at init, even though the table is identical everywhere. ButterworthLP stores a0, a1, a2, b1, b2 and x1, x2, y1, y2 itself and has an out-of-line process that flushes zero or subnormal outputs to 0. ButterworthHP redeclares init and setFrequency only to compute different coefficients. The other effects are moving their RBJ and first-order filters onto kvsp_biquad and kvsp_first_order_section, and their sine oscillators onto the table that kvsp_shared<kvsp_sine_table> provides, so the echo should do the same. The LFO keeps a const float pointer into that shared table. ButterworthLP holds a kvsp_biquad<> section and runs it with the kFlushOutput denormal policy. Making the high-pass a flag the base reads, instead of another pair of overrides, keeps one init and one setFrequency. That means the .cpp has to branch on highPass when it designs coefficients and write them into section, and the HP's own definitions go away.

There is one behavioural edge. The old code mapped any zero to +0. With the flush policy a zero keeps its sign, so -0 can now propagate, and I document that in the comment. Tests should pin that LFO output matches the old per-instance table, and that the LP and HP responses match their previous coefficients. They should also check that subnormal outputs are flushed to 0 and that clear zeroes the state. The LFO should not touch the shared table before it exists, which probably depends on how kvsp_shared constructs it, so that needs a look.